After a Stop on the automatic gas test screen, the run keeps winding down for a while. During that time F3 (print) and F4 (exit) still work, so a half-filled result can be printed or handed over. Both keys should do nothing until the stopped run has fully finished.

F3ActionExecute and F4ActionExecute only check inizioprovaopa before clicking STAMPABTN or USCITABTN. A Stop evidently clears that flag at once, but the run keeps unwinding. For example, it still shows "Non inserire la sonda" and "Autozero in corso..." before "PROVA INTERROTTA". In that gap the guard lets print and exit through while the fields are only partly filled. runsOnStack already counts the runs still on the stack, and the F5 path probably uses it to refuse a new start while winding down. Checking it here keeps one notion of "busy" and needs no new flag. I should not change when inizioprovaopa is cleared, because other code may rely on it dropping immediately on Stop.

The existing stop-during-oil-wait test should press F4 together with F5 while "Non inserire la sonda" is showing. It should then check that the screen is still visible and that only one measurement started. The comment above F3ActionExecute also needs updating to say that a run still winding down after a Stop counts as running.